An interrupted erase in the NAND simulator is too tidy today. The first half of the block's pages come out fully erased and the rest keep their data exactly. A real torn erase moves every cell of the block only part of the way. Old pages may survive intact, survive with a few flipped bits that ECC can fix, or become unreadable. The simulator should model that spread, so that recovery code gets tested against correctable and uncorrectable damage as well as the clean cases.

Right now TearErase just memsets the first kPagesPerBlock/2 pages of the block to 0xFF and leaves the rest untouched. Every torn erase therefore gives the same sharp split. A clean page and a fully erased page are easy for the file system to handle. ECC-correctable pages and pages with uncorrectable damage never get exercised. The physics are one-directional: an erase only drives programmed bits (0) toward 1 and never clears a bit.

I'll pick one "progress" per tear from NextRandom and map it through a logistic S-curve with a steepness constant of 24. This gives a per-bit chance that a programmed bit reads erased. Then I walk the whole raw block, spare area included. For each bit that is 0 I flip it with that chance, independently. A uniform chance would put too many tears in the middle and leave nearly every page unreadable. The S-curve instead gives a mix: early cuts leave a few flips, late cuts leave the block almost erased, and mid cuts break pages. Bytes already at 0xFF are skipped, so already-erased pages stay 0xFF and draw no randomness. Comparing against a 32-bit threshold keeps the draw exact and repeatable from the seed. I need <cmath> for std::exp and a declaration plus the constant in the header.

Existing tests that checked page 32 fully erased and page 52 intact have to change. Now they should assert only that bits are set: cells & data == data. The power-cut test should check that untouched pages stay 0xFF. A statistical test over many tears should show all three outcomes: intact, one flipped bit, and damage beyond ECC.